When a file that the export's folder walk finds is deleted before it is read into the archive (a module's cache file removed during a backup, for example), it should be left out with a log line saying it was removed during the export. The export should still succeed and write a readable archive that holds every other file. This race is not covered by a test today.

The export walks the support folder in addItemToBackup. For each regular file it calls addFileToBackup with the full path and the entry name. An existing test covers a file that disappears before the archive is written, but nothing makes a file vanish in the gap between the walk listing it and addFileToBackup opening it. That gap is exactly where a module cleaning its cache would race the export. I want that case checked. The expected result is that the file is skipped, "Not backing up <path>: it was removed during the export" is logged, and the export does not fail. Whether addFileToBackup already handles a missing file this way still needs a look when I run the test.

To hit the gap deterministically, I am adding a fileListed export step, reported through exportStep just before addFileToBackup is called. The test installs an ExportHook that removes b-cache.js when that step names it. I prefer this to timing or a background deleter because the removal then happens at a known moment on every run. The test asserts four things: exportTo succeeds, Info-ZIP accepts the archive, the cache entry is absent while package.json is present exactly once, and the log holds the exact line with the file's full path.